A chart's play style is stored as a bare byte where 0, 1 and 2 mean single, couple and double. Every place that reads it, including the chart file round-trip tests, compares against those magic numbers and repeats the single-play "first pad only" mask by hand. That makes the code hard to read and lets any stray integer pass as a style. The play style should become a proper typed value, with one shared notion of which panels each style uses. The free functions `RecalcAllBeatTypes` and `ResetChartData` should follow the project's lower-camel naming. The round-trip tests must keep checking exactly what they check now.

I am porting the chart file round-trip tests to the typed play style and the renamed helpers. Today `randomChart` takes a `uint8_t style`. `firstPadIfSingle` tests `chart.PlayStyle == 0` in two places. One is to strip the second pad's nibble from step bytes while leaving the triplet marker in slot 0 of a beat alone. The other is to pick a 0x0F or 0xFF mask for freeze bytes. Both test cases loop `for (uint8_t style = 0; style <= 2; ++style)` and feed the number into `SCOPED_TRACE`. The Krun test also uses it in the seed.

Once `Chart::PlayStyle` becomes an enum class with an underlying `uint8_t`, none of this compiles as written. The integer comparisons fail, `randomChart`'s assignment to `chart.PlayStyle` fails, and `std::to_string(style)` has no overload for the enum. The old names `RecalcAllBeatTypes` and `ResetChartData` also stop existing. So the work here is mostly mechanical, but I want the meaning of each test preserved exactly.

For the loops I'll iterate over the shared list of all styles instead of casting integers back into the enum. Its order is Single, Couple, Double, which matches 0, 1, 2. That matters in the card test, where one `std::mt19937` is shared across every iteration. Keeping the same order means it draws the same charts, difficulties and freeze choices as before. In the Krun test the seed is `10 * style + seed`. I'll cast the style to `unsigned` there, and since the enum values are the old byte values, each run still gets the same seed. For the trace text I cast to `int` so the message still reads "style 0", "style 1" and so on.

In `firstPadIfSingle` the step loop keeps an explicit `== PlayStyle::Single` check. It cannot become a plain mask, because the triplet-marker exception applies only in single play. The freeze loop, though, is exactly the panel mask the statistics code now takes from `stylePanels`. I'll use that helper there too, so the tests and the production code agree on what single play keeps, instead of restating the 0x0F/0xFF rule a third time.

The three `RecalcAllBeatTypes` calls become `recalcAllBeatTypes`: one as the editor holds the chart, one on the expected copy, one after reading back. Their behaviour is unchanged. `EXPECT_EQ(back.PlayStyle, style)` now compares two enum values. That still works, though on failure googletest will probably print the enum as raw bytes rather than a name. That is acceptable for a round-trip check, and the scoped trace already carries the numeric style. Other callers need the same treatment: `CanPlaceArrow`, `ComputeChartStats`, the editor layout, the sheet layout test and the chart model tests. I'll confirm the file readers and writers map their on-disk numbers through the enum, since this test relies on `ReadKrunChart` producing the right style.

What the tests should pin down stays the same. A Krun chart must keep every arrow of its style, with single charts reduced to the first pad and triplet markers intact. A card save must keep its header, steps and freeze bits for all three styles. Because the seeds and draw order are unchanged, any failure after the port points at a behaviour change rather than new random data.